When the main form is first shown, it stays blank for a while. The window manager maps it a little after it is shown, and the work that follows (the album read, the media engine) runs before it is drawn. The form should be painted on screen before that startup work begins.

Right now FormaWindow::applyVisible clears the minimized state and calls setVisible, then returns at once. The comment in the header says that on the system the program comes from, the next pending-events step would draw the window. Here the window manager maps it later, so the album read and the media-engine setup that follow hold up the first paint. The whenOnScreen helper already runs a callback on first exposure. But continuing startup through a callback would mean turning the caller's sequence inside out. A blocking wait fits better: a nested QEventLoop that quits on first exposure or after a time limit.

I add waitOnScreen. It returns straight away if the window is not visible, has no handle, or is already exposed. It excludes user input while it waits. A cap of kFirstShowMs keeps a window manager that never maps the window from hanging startup. An m_shownOnce flag limits this to the first show, so later hide/show cycles don't stall. A test should check that the first show returns once the window is exposed or the time limit ends, and that later shows don't wait.